Printer settings for reports are read ad hoc wherever they are needed. Each caller repeats the "Printer" section name, the long Turkish key strings and the default values. The template settings code and the folio routing in PrintTemplate each read their own keys. That makes it easy for two places to drift apart on a key spelling or a default. I want one place that knows every printing parameter and its default on a fresh workstation. Callers should take their values from it. Tests should show that defaults hold and that stored values take precedence.

Today StationTemplateSettings calls ReadComputerParam for four things. It reads the row-count trailer from "Rapor Ciktisi", default "1". It reads bold-by-font-field, default "0". It reads the DOS bold on and off codes, defaults 71 and 72. PrintTemplate separately reads the folio output key with its long "(0:Ekran 1:DOS ...)" label, default "0". A file-local PrinterSection constant holds the section name. Other printing parameters are probably read the same scattered way elsewhere: Windows line count, font and size, landscape width, screen font, condensed and bold commands. The raw-print settings type already exists and appears to read its own page lines and flags.

I want a ReportPrinterSettings value with a fromParameters() constructor that reads every printer key once with its default. StationTemplateSettings then just copies rowCountTrailer, boldByFontField, boldOn and boldOff from it. PrintTemplate takes folioOutput from it. The folio key string is long and easy to mistype, so I'll expose it through a FolioOutputKey() helper that tests can use too. With the reads moved out, the PrinterSection constant can go. I prefer this to adding more file-local constants. Raw printing and report rendering both need these values, and constants in one file wouldn't stop the other readers from drifting.

Edge cases: "DOS Çıktı Satır Sayısı" set to a non-number such as "yok" must give a pageLines of 0 from RawPrintSettings::fromParameters(), not garbage. Parameter reads are cached, so a test that writes new values needs to call ClearParameterCache before reading them back. Booleans stay "1"-means-true, as today.

The test should start from a fresh TestHome. It should check every default: 75 lines, font size 9, Courier New, landscape 105, fixed pitch on, text control off, Courier screen font size 9, bold "027014", condensed "027015", folio 0, bold-by-font off, 71/72, trailer on, raw condensed, 55 page lines, final form feed. Then it writes overrides for DOS lines, Windows lines and folio, clears the cache and confirms the stored values win. A benchmark that calls waitForJobs twice also needs cleaning up so it waits once and inspects a single result.